Some of the source does not match the project's formatting style. Here, the if/else chain that sets the loop count puts each condition and its assignment on one line. The other files have the same problem. The code should be reformatted to the house style so that the formatter leaves it unchanged and later diffs stay small.

In `function`, the branch that reads the count field picks one of three values for `f.loopcount`. An empty field gives 1. "*", anything starting with "inf", or "loop2" gives -1. Anything else goes through `numberarg`. Each branch sits on one line together with its condition, which the formatter does not accept. The other files have similar problems: using-declarations out of order, long aggregate initialisers, pointer and reference spacing, and comment spacing.

I am only moving each assignment onto its own line under its condition. I am not adding braces, because that would go beyond what the formatter produces. The logic stays the same: the same conditions, the same order, the same values, and `loop2style` is still set afterward from `count == "loop2"`. There is no behaviour to test. The existing tests should still pass, and running the formatter again should produce no further changes.